At login, a sealed user's records are read from the store twice. One pass checks the table against the list kept with the key, and a second pass fills the record list. With many sealed rows this doubles the login's work. The check should reuse the one reading that fills the list.

Right now MainWindow::OnCreated calls TellOfOutsideChanges and then FillRecordList. The first goes through UserRecords::CheckRecordList to SealedRecordList::Check. That calls Current(), which walks and opens every sealed row. Then FillRecordList runs Walk, and Walk opens every row again through SealedWalk. The sums Check needs can be gathered while the login's walk opens the rows. So I'll let CheckRecordList take an optional pointer to those sums and pass it on to Check. Check uses the sums when they are given and calls Current() otherwise. A null default keeps other callers as they are. When the key is missing or the fields table is not usable, the same paths still return early or give empty findings.

The sums come from Walk, so the tell has to move inside FillRecordList, after the walk, when the call is at login and the user is sealed. TellOfOutsideChanges then takes the sums. RecordSums becomes a QHash, though Check also iterates over it. A test should check that findings from the passed sums match findings from Current(). It should also check that a plain user gets no findings.